At least four test files each define their own identical helper that replaces the first occurrence of a substring in a string. These are the merge tests, the merge/textconv command tests, the diff command tests and the other-sections tests. They do this to build "ours", "theirs" or modded rule files from a base text. The copies can drift apart, and every new test file that needs the same thing adds another copy. The tests should share one substring-replacement helper from the common test support, with the same behaviour they rely on today.

This merge test file defines a file-local function, Edited. It takes the text by value, finds the first occurrence of `from`, replaces that span with `to`, and returns the result. Every edit in the two merge tests goes through it. Examples are changing Ember Guard's attack, rewriting the roads cosmic line, renaming Ash Bowman, appending Sky Barge after the last unit, and deleting Mud Hauler's row by replacing it with an empty string. The command tests for merge, textconv and diff carry byte-for-byte the same function, and so does the other-sections test file. The tool is written once and pasted four times.

Nothing is broken yet. The cost is that any fix or tightening of the helper has to be made in four places. A reader of any one file also has to check that its copy really is the same as the others. The other test files already pull shared helpers from rules::testing, such as ReadBytes, WriteBytes, ScratchDir and DocumentOf. That makes the common test header the natural home for this helper too.

I considered leaving each copy in place, or moving only the merge copies into one spot. Both keep the duplication alive. Instead I'll put a single function, Replaced, in the rules::testing namespace in test_files.h. This file will include "test_files.h" and bring it in with a using-declaration at the top of the anonymous namespace, which is how the tool tests already name ReadBytes and the rest. I'm giving it a new name rather than keeping Edited, because it is now a general testing utility. "Replaced" reads as what you get back: the text with one span replaced. The signature should stay the same, with the text by value, `from` and `to` as const references, and the new string returned. That way each call site changes by name only and its arguments don't move.

There is one edge case to be careful about. Edited calls text.find(from) without checking the result. If `from` is missing, npos reaches std::string::replace, and that throws std::out_of_range. The test then fails loudly instead of quietly comparing an unedited base. That loud failure is worth keeping in the shared version, because a typo in a search string should not let a test pass against untouched input. The helper must also replace only the first occurrence. Several calls here depend on that, for example "1.,0,2a", which appears in more than one unit row, and the merge test relies on it hitting Ember Guard. Removing a line by replacing it with the empty string must keep working too.

Beyond this file, the same substitution is needed in the merge/textconv command tests, the diff command tests and the other-sections tests. Each one drops its local copy, adds the using-declaration, and renames its calls. That includes the nested call in the JSON diff test and the one that escapes quotes in a path. The textconv test is also getting a terrain section appended to its input, built on the same helper. The helper's own definition in test_files.h, and whatever source file backs that header, still need a look so it is declared in rules::testing and linked into every test target that uses it.

No new assertion is needed for this file. The check is that both merge tests still produce exactly the same conflicts and merged bytes. One such case is the removal case, where merging `touched` with `theirs` must equal `theirs` with the comment edit applied. Identical results there show that the shared helper behaves the same as the copies it replaces.